When start-up work delays the ticker for a moment after the simulated clock is started, the very first simulated second (the one the start names) never gets ticked. This happens at a normal rate and at max speed. That first second must always be ticked, however late the ticker begins.

In the test the clock starts at the second before the last second of 2016, at rate 1, and then a quarter of a real second passes before the ticker starts. By then the simulated time is already a quarter of a second into the start's second. The ticker probably schedules its first tick from the simulated time it reads at start, so it rounds forward to 235959 and drops 235958. At max the simulated time may have run further still. I can't fix this by flooring "now" in the ticker. The clock's own comment says the ticker "goes on from its last" after any change other than a jump, and flooring could replay a second it has already sent.

The clock already counts jumps. It should also keep the atomic instant that start_at last set, so I'm adding last_start(). When the ticker sees a new jump, it begins from that instant rather than from "now". The test should run at rate 1 and again with set_max applied after the start. Each run pins that the first tick is "235958/0", then stops the ticker and clears the seen ticks between runs.